The terminal's answer to the start-up question about ambiguous-width glyphs is checked only by a slow pseudo-terminal test. I want a fast unit test of how that answer is read out of the input. It must confirm the width and that keys typed around the answer are kept.

The reading of the answer now sits in the platform code, in TakeAmbiguousWidthAnswer. It looks for "\x1b[5;" and then the next 'R', and reads the column with atoi. It erases that span from the input and maps column 11 to 1 and 12 to 2. Any other column gives 0. Without a whole answer it returns nothing and leaves the input alone. The old AmbiguousWidthProbe test drove the real binary in a pty for each answer and rendered the output through VtScreen. That is heavy for what is really string parsing. The real round trip still runs in every terminal test, so a wrong width would show up there. I'll note that in a comment and test the parsing directly, next to the escaping test.

The cases should cover a bare answer for width 1 and an answer for width 2 with keys on both sides, where "a" and "b" must remain as "ab". They should also cover an answer whose column fits neither and gives 0, and is still taken out. The last case is an arrow key followed by an answer cut off before its 'R'. It must give nothing and leave the input exactly as it was, so a later read can finish it.